Merging coincident nodes before triangulation uses its own hand-built spatial hash. This duplicates the place-lookup grid the project already has (PlaceGrid), and it converts cell indices without clamping, so extreme or non-finite coordinates can hit an undefined conversion. Nodes far from the origin, with a tiny merge distance, must still merge correctly. Please have the merge use the shared grid while keeping today's result: each node maps to the lowest-numbered earlier node within the merge distance. Also, the leftover key helper should get a name that fits its remaining use.

Today mergeCoincidentNodes builds an unordered_map from cell keys to node lists. The cell size is the merge distance, and cells are counted from the first node so that the indices stay small. Each node then searches the 3×3 neighbouring cells and keeps the lowest index j below its current best whose hypot distance is strictly less than mergeDistance. That is the same job PlaceGrid does. Keeping two copies of it means two places to get wrong. The local cellOf also casts floor((v - origin) / mergeDistance) straight to long long, with no clamp and no NaN handling. PlaceGrid::index already clamps to kFarthestCell and sends NaN to cell 0.

PlaceGrid divides the raw coordinate by the cell size with no origin. That is why the local grid existed: the merge distance is kMergeShare times the extent, so for a small model far from zero the cell indices get huge. Clamping would then pile distinct nodes into the same edge cells. That stays correct because distance is still checked, but it is slow. So the first step is to give PlaceGrid an origin. It takes the first point when the input is non-empty and both of its coordinates are finite, and index subtracts that origin. This keeps the behaviour the merge relied on, and other PlaceGrid users probably benefit too. With that in place, the merge copies the node coordinates into x and y vectors, builds a PlaceGrid with cell size mergeDistance, and asks firstWithin for a node within mergeDistance that passes the predicate j < i. If there is none, the node maps to itself. PlaceGrid::closer uses a strict hypot < radius, which matches the old comparison. I still need to check that firstWithin returns the lowest qualifying index and not just the first one it meets in cell order. The old result depends on the minimum, and so does any later renumbering.

I could have kept the local map and only clamped its indices. But that leaves the duplicate in place, and the shared grid already handles NaN and clamping. It is better to fix the origin once in PlaceGrid.

Once the local grid is gone, cellKey is used in only one place: boundaryEdgesPresent, where it packs a pair of node names into one key for the side set. I am renaming it to pairKey and rewording its comment to say so. The unsigned shift still matters there, because frame nodes can carry negative names. The unordered_map include is no longer needed in this file. There are edge cases to keep in mind. An empty node list must not read nodes[0]; the origin guard in PlaceGrid handles that. If the extent is zero, mergeDistance falls back to 1.0. If the first node is non-finite, the origin stays at its default. I should also check what usable() requires, so that a degenerate cell size still gives correct, if slow, lookups.

Tests should pin down several cases. Two nodes closer than the merge distance collapse into the lower index. A node exactly at the merge distance does not merge. In a chain a–b–c where only neighbours are close, c maps to b and not to a, just as before. The same set of nodes shifted by a large offset merges identically. Boundary segments are renumbered onto the kept nodes. A separate check should confirm that boundaryEdgesPresent still finds sides that include negative frame names.